In the benchmark window's run table, the Result column is too narrow for some result texts, for example the text for a mouse that never reached the goal. The texts get cut off, and the translated texts suffer most. The column should be wide enough to show every possible result text in full, in either language. The search-steps column header is also misleading. For built-in mice it counts the cells moved while searching. For user programs it is the distance driven, where a diagonal half-cell counts as 0.5. The header should say it is a distance in cells, and a tooltip should explain both meanings.

Today `headerData` returns nothing for any role other than DisplayRole, so no header has a tooltip. The SearchSteps header reads "探索歩数", which implies a step count, but user programs report a driven distance. I'll relabel it as a distance in cells and answer ToolTipRole for that section with the explanation. I'll restructure the early return so tooltips pass through. Non-horizontal orientations still return nothing.

For the width, sizing the column to its content would only fit the rows present at that moment. A later row could hold a longer text such as "never_reached_goal" and still get clipped. So I'll add a static `ResultWidth(const QWidget&)` that builds a `BenchmarkFigures` for each known `endedBy` value (program_failed, timeout, max_moves) and each known `result` value, including the empty string. It runs each one through the existing `ResultText` and measures the widest with the view's font metrics. Because it goes through `ResultText`, the measurement follows whatever translation is active. I'll add three average character widths plus 8 pixels for the cell margins and the sort indicator. If a new result value is introduced later, it will have to be added to these lists. I'll include QWidget and algorithm.

The window code that builds the run table probably needs to call this when it sets up the Result column. That still needs checking. A test should show the window, run a small batch, and assert that the Result column is strictly wider than the advance of the never-reached-goal text. The test should also check that every summary header fits its column.